The automatic pin-swap command ignores the parameters it is launched with, so the iterative optimiser can't be left out or told how to start. The wanted behaviour: a user can skip the iterative phase, or choose whether it starts by improving or by annealing, from the command's parameters.

Today Command_RunAutoPermutor drops its parameters string and calls optimizers::AutoPermutor_Run with the path alone. The driver takes a TAutoRunOptions, so that call just gets default options. I want a helper in this header that reads the parameters into those options. "Iterative" set to False, in any letter case, turns the iterative optimiser off. "IterativeStart" set to Improve or Anneal sets IterativeSettings.ImproveOnlyFromStart. Any other value, or a missing name, leaves the default alone. I'll declare it next to the other helpers the procedures share so the command tests can call it directly. That also means the header must include RunDrivers.h for the options type.

Tests should pin down a few cases: empty parameters give the defaults; "Iterative=false" in lower case still disables the phase; an unknown IterativeStart value changes nothing; and both names can be combined.